Tests, benchmarks and tools locate the world runway CSV by hand-building a path from the shared data directory, each in its own way. One of them even climbs "../shared/data" from the source directory. The world database's location should be configured in one place, so that moving or renaming it does not break these callers. The clock header also moves, and includes need to follow it.

Right now this file opens the world database by pasting PISTAVOX_SHARED_DATA_DIR onto "/runways-world.csv" with string-literal concatenation. The other test and benchmark sources repeat that file name in their own ways. One does it through std::string concatenation. A test helper, SharedDataPath, instead builds a relative path from PISTAVOX_SOURCE_DIR up into "../shared/data". So the CSV's name and location are spread across several files. I want the build to pass in the full path as a single definition, PISTAVOX_WORLD_RUNWAYS, and have every caller use that directly. I prefer this to keeping the directory macro and a shared helper, because the build system then owns the whole path.

The build files still need a look. They must define PISTAVOX_WORLD_RUNWAYS as a quoted string literal for every target that uses it, because it is passed straight into LoadRunwayDatabase and assigned to const char*. The include moves from app/clock.h to base/clock.h, so that header probably has to live in base now. A test should confirm the world database still loads through the new path.